The end-to-end run over spoilt program folders covers sounds, songs, levels and saves that are not files. It does not cover damaged pictures or saves holding values the game never writes. Add those cases: a menu page that is empty, random or missing, an empty hint page a level never shows, packed pictures that claim 16384 x 16384, and saves with -7 or 2147483647 stars. Each run must still reach its screen, exit cleanly and report one clear problem line. A picture file must never swell memory. The timing limit should also stay fair when runs of different weight overlap.

Today every case runs with the same environment and the same arguments: level 45 for 240 frames on a shared display. Each run is then checked for its screen line, a clean exit and one problem line that names everything in Clear. The time limit is the larger of 20 seconds and three times the median time-to-screen over all runs. That median was fine while every run did the same thing. It stops being fair once runs differ.

The new cases do differ. The menu-page cases need a plain start that opens the menu. So they write preferences marking the intro as watched in a 1280 x 720 window, and they use their own arguments at 1/30 s frames. The screen they are timed on is "Screen: splash". The main menu comes later at the program's own pace, so I want a second line, checked only for appearing after the timed screen. The empty hint page runs level 45's stored solution to "Finished level 45". That shows a picture the level never uses costs nothing. The two save cases press enter at frame 300 and tap the first level at 350, expecting "Screen: level 0". That keeps the player on a playable first planet despite the bad star counts. The problem line must name the file, the key, the value and "set aside".

The huge-picture cases matter most. A random file would fail early for the wrong reason. So I build a whole, valid LZ4 picture: one literal zero, then a match at offset 1 running across the remaining bytes, then the five literals a block must end with. That unpacks to 16384 x 16384 x 4 bytes from about 4 MiB. If the loader trusted the header it would truly make that gigabyte. The program should refuse the file by comparing it to its atlas's size, with a message containing "16384x16384 where its atlas declares", and read the PNG instead. To pin that down I read the last "Peak memory " figure in the log and require it below 1024 MiB. A sanitized level 45 run peaks near 600 MiB, and the pixels alone would reach the limit.

The interactive and menu runs need keyboard focus. A shared display gives focus to one window at a time, so those screens would wait on each other. Those cases get their own Xvfb at 1280x720x24 with a matching DISPLAY. If the server cannot start, the outcome records why in Err and the run is skipped, so the check fails with a reason rather than hanging.

For timing, I also record when each run ends. Each run is then held to the median of the runs that overlapped it, itself included. Runs that do not overlap are excluded: one started at or after the other's end, or the reverse. The floor stays 20 seconds. A run sharing the machine with heavy own-display runs gets their slowness, and a light run alone is not excused by it.

The program itself has to change alongside this test. Packed picture sizes must be checked against the atlas before decoding, with a fallback to the PNG and one named failure. Save values outside what the game writes must be read as absent, with a warning per key. The PNG reader must refuse chunks longer than the file. Those get their own unit tests. This run only confirms the whole program survives each case. The `PutSample` call in the save cases is unclear to me, and I will check what it seeds before relying on it.